Exporting to a Palm handheld on Linux offers no usable list of Palm users. There is no Palm desktop to ask, so the wizard only finds users in whatever data folder it already knows, and the user cannot point it elsewhere. The finished page of the export wizard should let the user name the folder that holds one folder per Palm user. It should then list that folder's users and their install folders, and remember the choice for later runs. Separately, the import merge page now lists rows in the book's own order, and its test must expect that.

Today the test for the Palm page of the export wizard checks two things. It checks that the user combo lists the Palm users, and that choosing a user moves the path into that user's install folder. The wizard fills the combo only from the data folder the PalmDesktop already holds for the profile. Nothing on the page can change that folder. On Linux, where no Palm desktop exists to report where its users live, a wrong or missing folder leaves the user stuck with "< none >".

I am giving the finished page a button next to the user combo. The button asks for a folder through the prompts, stores it on the PalmDesktop, refreshes the user list and reapplies the current user's install folder. For that, the context's PalmDesktop pointer has to stop being const. The document's local PalmDesktop also has to lose its const. I prefer this to guessing more default locations, because only the user knows where their Palm data sits. Storing the folder on the profile's PalmDesktop is what lets it last past one run.

The test should pin that down directly. Partway through the existing test, it points the profile's data folder at a nonexistent "nowhere" folder. That probably makes sure any users found afterward come from the chosen folder and not the one already in use. It then queues the palm folder in the fake prompts, clicks the button, and expects the combo to hold three entries for that folder. The rest of the test then picks index 1 and presses Finish as before. The button shows only for the Palm target when a PalmDesktop exists. A cancelled prompt changes nothing.

I also need to look at ShowPalmUsers. It now moves the path to the preselected user's install folder when that user is not the first entry and the path was not edited by hand. The later assertions about the path after activating index 1 should still hold, but they deserve a careful rerun.

The merge-page test needs rework of its own. The rows now come in the order of the book: its own recipes before its chapters. So "Plain Cake (Delete)" is row 0 and "Apple Pie (Merge)" is row 1. The list starts with row 0 current. The test must therefore first check that Delete is checked and that Merge and Replace are disabled while Ignore is enabled. After clicking Ignore, row 0's mark should be Ignore. Then it moves to row 1, checks that Merge is checked and Delete disabled, clicks Replace, and expects "Apple Pie (Replace)". I compare display data through toString() so that a failure prints readable text.

The old ASSERT_EQ on the row count has to go. Gtest's ASSERT macros return from the enclosing function without a value, which cannot work in a lambda that returns sheet.result(). I use EXPECT_EQ and return QDialog::Rejected early when the count is wrong, so the test stops indexing past the model's rows. I give every RunImport lambda an explicit int return type so the early return and the final one agree. Elsewhere, the row model now caps its count at the import's current merge rows, since the import drops them when the user leaves the page. QAbstractItemModelTester on the model should keep that consistent.